Computer fighters at the top levels hardly ever land their specials or throws. Above level 5, whenever a throw is within reach, the option slot is overwritten with the hacked throw on every frame. That throws away a throw picked the frame before, and a special whose charge was being built. Uppercut-motion specials also never start for the computer, because the motion it writes is not read, so the button gives the normal attack. The computer should carry its specials and throws through. Blocks and other plain options may still give way to the hacked throw.

In OfferGenericOptions, when ThrowWithinReach holds, the table gets several THROW entries. Then, for aiLevel above 5, the code sets me.aiOption to "HACKED THROW" with aiTimer 30. It does this unconditionally. So on the frame after the computer picks THROW, or while it crouches for a charge special such as SPECIAL ROLL MIDDLE, the slot is replaced and the option it was running is never carried out. That is right for a running BLOCK, which the existing level 5/6 test already expects to be dropped. It is wrong for work already under way.

The fix I want is a narrow guard. The hacked throw only takes the slot when the current option is not "THROW" and not one of the fighters' specials. The table of specials already exists as the carry rows, so a special is under way exactly when FindCarryRow finds the current aiOption. I'll wrap that in a small SpecialUnderWay helper. It has to be defined after FindCarryRow and used earlier in OfferGenericOptions, so it needs a forward declaration. I could instead compare aiTimer or list option names by hand, but a hand-written list would drift as characters gain specials, and the carry rows are the single source of truth.

The second cause is in CarryOutSpecial's kMotion case. It appends the row's digits, plusX or minusX by side, to the direction log and presses the button. But the special-motion reading follows a player's stick, not the log the computer writes into. So the uppercut never registers, and the button alone gives the normal attack. Rather than re-route the motion reader for computers, I will set me.specialMotion directly on that frame: 1 for "623", 0 for "421", otherwise -1. The case body then needs its own braces for the local. The value should hold for that frame only, since aiTimer is set to 0 there and the option ends.

A further point to pin down is that an option already running keeps the time it has left when the same entry is drawn again. A charge that restarted its timer every frame would never be released. I want a test for that so nothing in this area breaks it.

On the test side, the setup for a HYKER whose strike point sits inside an attacking GEN is repeated. I'll pull it into a ThrowInReach(level) fixture helper and reuse it in the existing thrower test. A new test then covers three things. First, SPECIAL SKATOUPPERCUT at distance 200, facing -x, gives specialMotion 0 on the first Run and -1 on the next. Second, ATTACK GROUND given with timer 40 at distance 60 produces the table "ATTACK GROUND x2|DUCK x1", stays the option, and has aiTimer 24 after one run.

Third, at level 6 with a throw in reach, the test runs a table of cases. An empty option and BLOCK become HACKED THROW, while THROW and SPECIAL ROLL MIDDLE are kept. For THROW it also checks the throw is actually executed: buttons "000001" and cmdX -2, meaning toward the opponent plus button 6. That last check matters, because keeping the name in the slot without carrying it out would still fail the intent.